When a filter runs over many segments, every segment change makes the composites above it (folders, files) lay out again. The same happens when points are reversed across segments. That is slow on large files. The composites should lay out once, after the whole run, and give the same final numbering as before.

Today TrackXInternal::OnPartLayoutChanged lays out straight away unless its own m_batching flag is set. That flag only covers Batch on a single composite. A FilterRun::Run over many segment tids therefore makes each ancestor composite call UpdateLayout once per segment, and TrackReverser::ReversePoints does the same. I want a scoped deferral that nests: composites record a pending layout, and it runs when the outermost deferral ends. The per-object flag can't do this because it doesn't reach across composites or across callers. Batch then uses the same mechanism and still asks for a layout at the end, because the parts' total distances may have changed without any part reporting it.

The edge case is that an operation on a composite reads the composite's point numbering. So FilterRun may defer only when m_scope is Scope::Segments, which means it needs to keep the scope. A composite destroyed while its layout is still pending has to be dropped from the pending set, so its destructor does that, and copying it is deleted. The test should nest two deferrals, check that the old counts and offsets hold until the outer one ends, then check that the new numbering is right and that the composite agrees after a tick.